Leaving the grid's filter row with a double click still goes wrong in two ways. A double click of the right button on a data cell does not act on the row it was aimed at, found again where the filter moved it, or on nothing when the filter removed it, as a left double click already does. A double click on a line of a master's details is worse: the first press filters the master and rebuilds the details, and the second press then lands on whatever now sits under the pointer. Both should behave like every other way out of the filter row.

Today TuiGridTableController::MouseDown records a press that goes through an entry of the filter row only when the button is mbLeft and the press is not itself a double click. That record holds the press's height in the row and whether the row was left to act on. It is what lets the second press of a double click act on the row the first press meant, at its new place. A right press never records it, so a right double click's second press has nothing to go by. I want to drop the button condition so a press of any button is recorded. The comments on TPressThroughFilterRowEntry need rewording to match.

The details case is a different problem. A press in a detail goes through PrepareForPress. That applies the master's filter row entry first, and the detail can then move, be hidden, or have its window made anew. Windows delivers the second press to the window now under the pointer. It arrives there as a plain press, without ssDouble, so nothing marks it as the end of a double click, and it acts on whatever row is there. No single controller sees both presses in one window, so I have to remember the first press across windows.

My plan is a per-controller wait that stays open for GetDoubleClickTime(). It records the button, the screen point and the window of the press that went through an entry. MouseDown starts it when the focus was kept, and PrepareForPress starts it on the master after applying the master's entry. At the top of PrepareForPress, IsAwaitedSecondPress walks this view and its masters. It closes every open wait, and it reports a match when the press uses the same button, has no ssDouble, comes in another window, and falls at the awaited place within the double-click rectangle. A matched press then goes no further. I rely on ssDouble for a second press that lands in the same window, because MouseDown already finds the right row for that. A timer is a better fit than comparing message times, because the existing TuiTimer service gives a clean lapse. To do this, PrepareForPress needs the button, shift and point, so its signature changes, and every override and caller probably needs the same change.

There are edge cases to handle. A press elsewhere, or with another button, must close the wait without being swallowed. A press after the double-click time must act normally, which the lapsed timer ensures. A detail whose master record was filtered away still takes nothing. The case of the master's details pressed with any button stays Removed.

In the tests, the support DoubleClick gains a button parameter, and the left-button form calls it. I add a right double click on a cell, both for a row that survives the filter and for one it removes. I also add a double click on the first line of a master's details, for a master that stays, where the outcome is FocusedInDetail, and for one the filter removes. To press the line I pull the on-screen lookup of the line out of PressFirstLineOf. While the filter row's editor is open, the test does the first press through PressFirstLineOf. It then asserts that the window under the pointer is a different window and is the orders' or the details' site, and clicks there, which mimics what Windows does.

Timers are held for the whole double click so the wait cannot lapse in the middle of it. For FocusedInDetail, the test should also pin that the focused detail's focused record index is 0, the line that was pressed, and not a line the stray second press hit.